Editing a trade does not treat a purchase and its sales as one investment. Suppose a purchase has been partly sold. Changing its price then costs only the shares still held, drops what the sales paid out, and can leave portfolio funds wrong. Moving a purchase or a sale to another portfolio moves only that one record, so the purchase and its sales end up in different portfolios. A sale with a payout of exactly zero does not save its new amount. Trades can also be dated in the future or put on "all investments". Edits should keep the books consistent.

Today OpenEdit locks the share count when the record is a sale, or when the record is a transaction and HasSale finds a transaction whose CONSTRAINT matches the purchase ID. ApplyEdit then reads the shares and price and computes the cost. It works out funds from this single record: f0 is the old capital plus the record's own Investment, and f1 is that base plus or minus the new amount. It writes only this record through db.Update. That is wrong once a purchase has been sold from. A partial sale rewrites the lot, and probably the purchase transaction bearing the same ID, to the remaining shares and the cost less the payout. So the record no longer holds what was bought. Repricing it prices only the rest and stores the full amount as if nothing had been paid out. The funds arithmetic also ignores what the sales returned.

I want the whole investment in view when the edit opens. I'll use ledger::InvestmentOf to get the purchase, its sales, the shares bought, the payouts, whether a lot is still open, and its net. A sale whose purchase can't be found gets a message and cannot be edited, because I can't keep its books straight without it. A purchase that has been sold from keeps its count locked, but the count shown is the number bought, not what is left. A change of price or commission then applies to every share it bought. For a sale the count is its own, negated. I keep the count in the opening, and the form shows it in place of abs(NumberOf).

In ApplyEdit the funds become "what the investment takes from its portfolio". The old value is the investment's Net(). For a purchase the new value is the new cost less the payouts. For a sale it is the old net, plus the old payout, less the new payout. f0 is the current funds plus the old net. When the portfolio doesn't change, f1 starts from f0; when it does, from the target's capital. Either way f1 is that start minus the new net. A move must also fail when f0 is negative. That happens when a sale's payout is what kept the old portfolio above zero, and taking the investment away would overdraw it.

Writing back has its own traps. A sale is set whole with SetTransaction, because Update treats a zero amount as "leave it", and a payout of exactly 0 is a real amount. If the lot is still open, its Investment becomes the new net, as a partial sale would leave it. A sold purchase is updated with a count of 0 (unchanged) and the new net. An unsold one is written with its shares and amount as before. On a move, the lot and every sale get the new wallet name, so a purchase and its sales never part.

I also refuse dates after platform::Now() with a FutureDate status, but only when the date was actually changed. Old records stay editable. The form gets a maximum date and loses the "Moje wszystkie inwestycje" entry, since wallet 0 only ever led to NoWallet. Price parsing moves to ParseTypedPrice. Elsewhere the sale recording path should book into the lot's own portfolio, so the two stay in step.

Tests should cover several cases. Repricing a half-sold purchase should keep its bought count, set the lot to cost less payouts, and give the expected f0 and f1. Editing a sale to a zero payout should store it. Moving a sold investment should carry the lot and all its sales, and should be refused when the old portfolio would go below zero. A future date should be rejected only when changed. A sale without its purchase should not open.